The layer commands in the template editor only give feedback for a refused command, such as a negative canvas width or height, when a beep callback has been set on them. Without one, the refusal is silent. Refusals should always beep through the app's shared beeper, so feedback no longer depends on wiring. The tests should still count those beeps.

Today KOVA_TemplateEditorLayerCommands keeps its own optional Beep callback, set through setBeep. In setCanvasSize, a size that is not at or above 0 (negative or NaN) calls that callback only if one is set. An editor that never wires it gives no feedback at all. I want the refusal to go through the shared Beeper instead, so I am removing the Beep type, setBeep and m_beep, and updating the header comment. While in this class, I am also making chooseGraphicPathForLayer log an error when no open panel is set, rather than returning with no trace. A null layer still returns quietly.

The test fixture currently counts beeps with commands.setBeep. It now needs to install a hook through Beeper::setHook that increments beeps. Because that hook is probably global, TearDown must reset it to nullptr so it does not leak into later tests. Tests should check that a negative or NaN width or height beeps exactly once and registers nothing, while a size of 0 or more registers the change and does not beep.